Quiet procedures that read plain integers into a variable through the fetch built-in cannot be compiled as quiet today, so they fall back to the ordinary frame and evaluator. Such calls should run without a frame or evaluator and return exactly what the frame would return.

The header describes what the quiet compiler accepts. Today that means assignment, effect and return statements over word-computing operators, literals and enum items read once, and built-ins called through their native functions. The only built-in it treats specially is strFormat with a literal format, which it formats here just as the built-in would. A fetch into a variable is not among these, so any procedure using one is probably rejected as not quiet and pays the full frame cost. I want the compiler to read the fetched integers itself, the same way the built-in reads them, and store the result into the variable item with the frame's own store. I will not route the call through the evaluator, because that would bring back the look-up cost this path exists to avoid.

I will limit this to plain integers. Any other fetched value should still leave the procedure off the quiet path, and the QuietProcedures check probably needs to change to match. The header comment must list the new case next to strFormat. A test should compare the quiet result with the frame's result for a procedure that fetches an integer into a variable and then uses it, across repeated calls, since variables are kept from call to call. It should also confirm that fetching a non-integer keeps the procedure off the quiet path.